Pushing a published site to an rclone remote goes wrong when that remote is a local folder that is the site itself, sits inside it, or contains it. rclone then copies the site onto itself and deletes what it overwrote, which can destroy the published release. Pushing should refuse such a remote before anything is sent. The error should tell the user to give the origin's remote instead. Remote local folders elsewhere, and non-local remotes, should keep working as they do now.

Today the Pusher fetches rclone's comparison flags late, right after writing the push record, through `comparisonFlags(remote)`. That call runs rclone, reads the remote's features JSON and reduces it straight to flags. Nothing ever looks at where the remote points. The features JSON already holds what I need: a "String" that starts with "Local file system at " for local backends, plus a "Root". So I split the rclone call into `features(remote)`, which returns the JSON. Two static readers sit on top of it: `comparisonFlags(features)` and `localFolder(features)`. The Pusher constructor runs rclone once, checks the remote, and sets `compare_` there. The late assignment goes away, and the refusal happens before `layout_.prepare()` and before any record is written.

The check resolves the local folder with `resolvedPath` and compares it in both directions with `isInside`, using the new PathNesting header. It compares against three paths: the site as given, its releases folder, and the resolved site. That way a symlinked site path or a releases folder kept elsewhere is still caught. A non-local remote gives an empty folder and is skipped. I still need to confirm that `isInside` counts equality as inside, or the remote being exactly the site slips through. Tests should cover a local remote equal to the site, one inside it, one inside releases, one around the site, and one reached through a symlink. Each must throw before anything is copied, while an unrelated local folder still pushes and gets the same comparison flags as before.